The sources are not laid out the way the project's clang-format configuration would lay them out. In this test file and in other tests and the GUI engine, include lines are out of alphabetical order, braced initialisers and long argument lists are wrapped by hand, and stray blank lines are left behind. Running the formatter on any touched file therefore produces unrelated churn, which clutters reviews and hides the real edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now this test file includes "core/Padding.h" ahead of "core/FormatCatalogue.h", which breaks alphabetical order. The EncoderRunValues initialiser in EveryPreset's Converts test is packed onto two lines by hand. The ffmpeg argument list in FfmpegVideoBytes is packed into two dense lines. There are also two blank lines in a row after the INSTANTIATE_TEST_SUITE_P call. None of this is wrong for the compiler. It simply differs from what clang-format emits, so the next person to format the file picks up these diffs together with their own work.

The fix is to run the formatter and accept its output as it comes, rather than choosing my own wrapping. For the EncoderRunValues brace list, clang-format puts the elements into aligned columns. For the argument vector, it gives each element its own line, which is easier to read anyway. Swapping the two core headers is safe because each header should stand on its own and the order has no meaning. The same kind of drift exists in the conversion tests, the failure-status tests and ConversionEngine, so I am formatting those too. In the conversion cases table, the hand-aligned rows read better as they are, so I am fencing that table with clang-format off and on markers instead of letting the formatter reflow it.

Nothing here changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and running clang-format on these files afterwards leaves them byte-identical.